The sources do not follow one consistent layout. Trailing comments sit one space after code in some places and two in others. Short enums and switch cases are packed onto single lines, and include order and line wrapping vary from file to file. We want the whole codebase to match the project's automatic formatter, so that diffs only show real changes and reviews stop turning on whitespace.

In this header the `Op` enum lists all thirteen operations on one line. The trailing comments on `Call::a..d`, `points_`, `texts_` and the closing `namespace korvane` brace use a single space before `//`. The formatter wants two spaces before trailing comments and puts a short enum like this one value per line, so I reflow it. The order of the enumerators does not change, and neither do their underlying `std::uint8_t` values. The `Call` layout, the `add` signature and the members stay as they are, so nothing that depends on the numeric values of `Op` is affected.

The same pass covers the other files. Test arrays are realigned into columns. Long conditions and string literals are wrapped at the column limit, and a Japanese literal is split into two adjacent literals, which concatenate to the same text. Includes are reordered, short switch cases and one-line function bodies are collapsed, and namespace-closing comments get two spaces. None of this should change behaviour, so no new test is needed. The existing tests, including the exact question-string check, should pass unchanged, which confirms the formatting is purely cosmetic.